When the player's CreateTempZip cannot copy a tour's archive out of the executable, it only returns 0. Callers never learn whether the temporary file could not be made, a read or write failed on some path, or the trailer at the end of the executable is bad. A packing tool that checks tours the same way the player launches them needs to tell the tour's author what went wrong. Callers should be able to ask for a one-line reason naming the path and the failing step. Existing callers that do not ask must behave exactly as they do now.

CreateTempZip copies the archive from the end of the module file into a temporary file. It returns 0 early when MakeTempFileName gives an empty name. Inside the try block it throws FileError for a short read, for an executable shorter than the 4-byte trailer, and for a trailer whose length n is greater than length - 4. The catch handler discards the exception: it abandons both files, traces, and returns 0. The messages for the two trailer cases do not name the executable and do not give numbers. "Trailer names no region" also cannot tell the author how far off the trailer is.

I'll add an optional std::string* error parameter, defaulting to nullptr in the header, so current call sites still compile and behave the same. Throwing out of CreateTempZip or changing its return type would break the player's quiet contract: a tour it cannot use just leaves an empty window. An out-parameter keeps that contract. The catch handler binds the exception and, when error is non-null, copies e.what() into it before the existing cleanup. The empty-temp-name path never throws, so it sets its own text naming TempFolder(). I'll rewrite the trailer messages to start with exe_path. The overlong case will state both n and length - 4, so the author sees how many bytes the trailer claims and how many exist. I'll reword the short-read text in ReadExactly slightly. File's other failures go through Fail("read") and similar, which probably already include the call and the path, but I should confirm that.

The header comment needs to say what *error holds. Tests should pin a few things. A null error pointer changes nothing. Each failure sets error and leaves no temporary file behind. *temp_zip_path stays unchanged on failure. A trailer larger than the file produces a message containing the path and both byte counts. An executable under 4 bytes is reported as shorter than the trailer.